When the server cancels a call stream that has gone silent mid-request, the log gets two lines for it. The watcher logs the "no part for … s" line, and the reactor then logs "the call ended before all its arrays arrived". One event should give one log line, written when the stream is cancelled.

Today watchStreams walks waiting_ and finds streams that have had no part for kSilentSeconds. For each one it logs the refusal, calls TryCancel on the context and erases it from waiting_. The cancellation then reaches CallsReactor::OnReadDone with ok false while it is still receiving. That path calls fail, and fail always calls logRefused, so the same silence is reported twice. The reactor has no way to tell that its context was cancelled by the watcher rather than by the client. IsCancelled is true in both cases, so that check can't be used to decide.

I'll have the Service keep a set of contexts it cancelled for silence, filled next to TryCancel under streamsMutex_. I'll add a query that the reactor can call. forget must also drop the context from this set, or a later context at the same address could inherit the mark. I could drop the reactor's log line for every cancelled stream instead, but that would also hide client-side cancels, which should still be logged. So fail gets a parameter, defaulting to true, that skips only the log line. It still fails the stream with CANCELLED. The test should check that "no part for" appears exactly once and that "the call ended before all its arrays arrived" does not appear.